The DAP adapter and the scenario runner hand work from background threads to the main thread with Qt's queued functor calls. That path sits outside the runtime's own cross-thread handoff, so its ordering against other posted work is not under our control. All such handoffs should use the one mechanism, so that debugger messages, UART output and device events reach the main thread in a predictable order.

Today the stdin reader thread in run_dap_adapter parses DAP frames. It queues each message body, and at the end connection_closed, onto the session through QMetaObject::invokeMethod with Qt::QueuedConnection. ScenarioRunner::uart_out does the same for UART bytes. The rest of the runtime already moves work across threads through thread_handoff, and EventSink drains posted calls with take_posted. These Qt-queued lambdas go through a separate path. Their order relative to calls posted through the runtime's handoff is probably not guaranteed, and a nested wait loop may not pick them up when we expect. For the adapter I give the reader thread a CallHost inbox and send both the per-message handle call and the final connection_closed through post_call. For the runner I post onto `this` and override ScenarioRunner::event so that run_posted_call runs first and anything else falls through to QObject::event.

EventSink also needs to take posted calls on every event, ahead of the WM_DEVICE_EVENT type check. Otherwise calls ride along behind unrelated events and are never drained. The inbox is declared before the reader thread and is captured by reference, so I still need to check that the thread is joined before the inbox goes away. A test should feed several DAP messages and then EOF, and check that the session sees them in order with connection_closed last. It should also check that UART bytes posted before an ended script are counted before that end is handled.